The browser's history cannot tell apart the entries of a single frameset. When someone loads pages into a frame, or jumps to an anchor inside one, every history entry carries the same top-level file and title. A history list built from them shows identical lines for different places. Each entry should carry the title of the page it was recorded for, and fall back to the top-level title when that page has none. That way a history menu can show where each step actually went.

Today LoadIntoFrame calls RecordHistory in two places: after PositionTo succeeds for an anchor-only reference, and after a new file is shown in the frame. Both build a ViewState from CurrentState. That state holds only the top DocumentName, the frameset flag and the per-frame file, kind and scroll position. HistoryFiles and HistoryTitles read top.file and the top-level title, so every step within a frameset looks the same. I want a page_title on ViewState. CurrentState seeds it from top_.title, so whole-document loads and any other RecordHistory caller get the top-level title as before. I also want a RecordFrameHistory(view) wrapper that records and then overwrites history_.front().page_title with view.ShownTitle() when that title is non-empty. HistoryPageTitles exposes the result newest first. That order assumes RecordHistory puts new entries at the front, which the header comment on HistoryFiles suggests; I should confirm it in RecordHistory itself.

I prefer the wrapper to giving CurrentState a view parameter. CurrentState also feeds restore and probably other callers that have no frame in mind. The empty-title fallback matters because untitled frame pages would otherwise blank out the entry. The history_.empty() guard matters in case RecordHistory declines to add an entry. A test should load two titled pages into one frame of a frameset and check that HistoryPageTitles differs between the entries. It should also check that an untitled page keeps the top-level title.